When a recording starts in a different resolution than the preview, the toolbar's size text keeps showing the old resolution. After the recording stops, it can also be stale. The size shown should always match the format the camera is running in.

Today, OpenVideoWith resizes ImgFrame to the camera's VideoWidth/VideoHeight and then calls FireChange, and the GraphError path does the same when the graph is still running. RestoreVideoFormat and both exits of RecordStart only resize ImgFrame and never call FireChange. Callback_Change is how the toolbar learns to refresh its text from Resolution(). Because the switch into the recording size, and the switch back, are never announced, the text stays on whatever was last announced.

I'll put "resize the frame to the running format, then tell the change" into one private helper, FollowRunningFormat, declared in the header. Every place that restarts the camera in a format will call it, which covers RestoreVideoFormat and RecordStart's success and failure paths. I prefer this to adding FireChange at each site, so a future restart can't drift again. A test should record Resolution() at each Callback_Change during RecordStart and RecordStop. It should check the last value told is the recording size (e.g. 1024X768) and then the old one (640X480) after the stop. A toolbar-level test should compare ResolutionText() before, during and after.